Timers in the app, such as the probes window's PDO timer, read the library's internal bus-state object directly to decide whether a frame is in progress. That couples clients to an internal header. They should ask the public parallel-port type instead, so the bus state can stay internal to the library.

Right now ProbesFrm::PDOTimer_Timer skips its tick when sampling_ is set or when brisendal::busState().frameInProgress() is true. It needs comms/bus_state.h for that, and it is the only thing it uses from that header. The same check is repeated in the other busFrameInProgress helpers. I want that state to be internal, with clients going through PrinterPort. A static PrinterPort::FrameInProgress() that forwards to busState().frameInProgress() matches the existing SMBus::FrameInProgress(), so each medium guards its own bus through its own class. Exposing a free function from bus_state.h would keep clients tied to the internal header, so I'm not doing that.

In this file I swap the include for comms/PrinterPort.h and change the condition, and I tidy the include order while I'm there. The behaviour is identical, including the early return before sampling_ is set. Other callers and the header's example comment need the same switch, and the test reset path moves to resetBusStateForTests() from bus_state_reset.h. A test should check that PrinterPort::FrameInProgress() is true inside a frame's yields and false afterwards.